In the end-of-file loss report, the rule that a pattern with a zero pointer is skipped is buried mid-chain between error branches, so it reads like one more kind of damage. Make the skip a clear, documented rule up front, with no change to what gets reported.

For each pattern p, file_end reads `at` from the pointer table with raw_.u16 whether or not those two bytes are present. It then runs an if/else chain. First it reports "pointer past the end, empty" when raw_.holds fails. Next, `at == 0` continues. After that come the checks for packed data past the end. The zero case is a deliberate "nothing to cut" rule, not a loss, and putting it between two loss messages hides that. I will store the holds result in pointer_held. Then I will skip first when pointer_held is true and `at` is zero, with a comment saying why, and leave the chain for real losses only.

The guard has to keep its dependence on pointer_held. When the table entry is truncated, `at` may well read as 0 (probably u16 yields 0 out of range). That pattern must still be reported as "pointer past the end", not quietly skipped, which is what the current order already ensures. Tests should check three cases. A held zero pointer produces no LossPlace. A truncated pointer still gets the past-the-end message. A nonzero pointer beyond the data still gets the packed-data message.